The hostile-input tests for the timetable and the title editor still act through a control model. They look up named controls such as the day combo box, the lesson time fields and the save buttons. They set text on them, click them, and read the title banner label by name. The timetable page and the title editor are moving to real widgets on top of an engine that keeps its own state. These tests should state what the user does and what the engine holds: choose a day, type a time, save, copy to all days, and read the time or the title back. They must pin down the same stored results as before.

Today each of these tests fetches the Timetable or TitleEditor as a const reference. It then drives it through f->controls(). It calls userSetText on lessonTimeEdit or dayComboBox, userClick on timetableSaveButton or copyToAllDaysButton, and reads text() back from the controls. The title test even finds "titleBannerLabel" by name. That ties the engine tests to an abstraction that other parts of the work are dropping. The timetable page now takes a mutable Timetable and an IMessages instead of a Control for its back button. The sibling timetable test also replaces its control helpers with calls such as chooseDay, setTime, saveEditedDay, copyToAllDays and time().

So I rewrite the three affected tests against the engine's own operations. That means chosenDay(), setTime(lesson, kind, text), saveEditedDay(), chooseDay(text), time(lesson, kind) and copyToAllDays() on Timetable, and setEditedText, saveTitle and title() on TitleEditor. The references have to become non-const because these operations change state. I considered keeping a thin test-side helper to stand in for the control model, but that would keep the test bound to widget names. The widget-level behaviour, such as masks and display text, is now checked in the page test against real QLineEdits, so the engine tests should not repeat it.

The edge cases stay as before. In dayListNamingNoDayStoresNothing, choosing a day from hostile text must leave no shown day, so hasShownDay() is false. Then time(1, StudentEntry) must read empty both before and after setTime with "08:00". Saving and copying to all days, even with the confirmation answered yes, must leave the database unchanged and raise no errors. In timeFieldStoresOnlyItsOwnText, the shown day at start must still be "Pazartesi". The typed text must land only in lesson 3's teacher-entry field of that day. In titleIsStoredAsTyped, the stored baslik cell must equal asStored(text), and title() must return the text exactly as typed.

This file probably still has other tests that use the controls. Those need a look, along with the fixture's controls() accessor, if it is to go away. The assertions in these three tests need no new checks. They pin the same snapshot comparisons and the same empty error list, now reached through the engine's interface.